When the catalog's "Browse Data" shows only the first rows of a large table on SQLite, the browsing connection keeps its read of the database open after the grid fills. Any other connection's write to that table then fails as locked until the browsing handle runs another statement. Browsing must release the database so that other connections can write straight away.

QueryToGrid sets the statement's maximum-rows attribute to the number of rows it shows, through a TMaxRowsScope on hStmt. It then relies on the fetch loop, or on a LIMIT, to stop a driver that ignores the attribute. The SQLite driver obeys the attribute, but when the attribute is what stops it, it keeps its read of the database open past the cursor close. Every other connection's write then reports locked. SQLite is already among the LIMIT servers, so the browse query itself bounds the rows, and the attribute adds nothing there. I'll pass 0 for maxRows when the connection is SQLite and leave the other drivers as they are. The fetch loop still caps the grid at maxRows. The DBMS-name check now exists in DescribeStatement as well, so I'll add an IsSqlite helper on TDereviDB and use it in both places. The LIMIT-servers comment also needs updating. EndTransaction can return whether the driver ended the transaction. The test opens a second connection, creates the browsed schema with it, and browses Big with BrowseCount at 100. It asserts the grid holds 100 rows, then checks that the other connection can insert and delete a row at once.